The "sent differently" notes from `check` should match exactly what `send` would transmit. Today they come from a separate preview pass, and `send` builds the settings twice, once to preview and once to prepare. If those two paths drift, `check` could report one thing while `send` sends another.

Right now `runCheck` calls `previewSend(settings)` and takes both the build result and the normalisation notes from that preview. `runSend` calls `previewSend` just for its notes and then builds again through `prepareSend`. I want one source of truth. I'll prepare the send once and derive the notes from that prepared result: the form, the written settings, the image, and the settings decoded back from that image. That describes what actually goes to the tracker, not what a parallel preview predicts. I'm putting this next to `prepareSend` rather than keeping the preview type, because the prepared send already carries everything the notes need except the form. In `check`, `prepareSend` is called without a port choice, so it uses the default.

When the build fails there should be no notes. `check` still prints the build failure and then prints an empty set of notes. The JSON path still uses only the build and the advice notes. `send` must stop moving `settings` into `prepareSend`, because the form is needed afterwards to compute the notes. The preview header may now be unused and needs a look to see whether it can go. A test should check three things: `check` and `send` report identical notes for the same settings file, a failed build yields no notes, and a field that decodes back differently is reported.